The C++ sources, including the test code, are formatted inconsistently. Some lines run well past the width used elsewhere. Long boolean and string-concatenation expressions break before the operator in some places and after it in others. Namespace braces and one-line function bodies follow no single rule, and include lists are not always sorted. This makes the code harder to read and review, and every reformat adds noise to later changes. I want all sources brought to one consistent, tool-enforceable layout, with no change in behaviour, so that future edits only touch what they mean to change.

Right now the golden-files test packs its table of input files three entries per line, and those lines run long. The lambdas that write each output format sit on single lines, also long. `goldenDir()` is a one-line function body, and the anonymous namespace opens with the brace on the same line. The CSV writer, the vobject peer test and the vCard writer test have the same problems. They also break before the operator throughout: `quoteField` and the `plain` check in `appendRow` break before `||`, and other places break before `+`. The vCard writer test includes `QTemporaryFile` before `QRegularExpression`. None of this is wrong in behaviour. It is just inconsistent, and no formatter enforces it.

I don't want to hand-edit toward a taste. I want to settle on one formatter configuration and apply it to every file at once. That means a single line width, the namespace opening brace on its own line, function bodies always on their own lines, binary operators left at the end of the line with the continuation aligned, and includes sorted. Fixing only the worst lines by hand would leave the next contributor with the same question. A partial pass, done file by file as files are touched, would spread the formatting noise over many unrelated changes. One sweep, with no semantic edits mixed in, keeps the history readable: anyone bisecting can skip it.

In this test file the effect is purely layout. The `GoldenCase` table becomes two entries per line, with columns aligned. The `outputs` array puts each suffix string on one line and its lambda on the next. The `composeDisplayName` call and the `ASSERT_TRUE(... ) << expectedPath` streaming break at the width. The case list itself must stay identical: the same eleven files, in the same order, with the same separators, including the two `u';'` entries. Reflowing an aligned initializer is exactly where a dropped or duplicated entry could slip in, so I check that list by eye.

In the other files, the reflow of `contacts()` in the peer test has to keep the same parenthesisation. The ternary between the 2.1 and non-2.1 note text is still wrapped in parentheses before the `+ "Grüße "` repetition and the trailing text. Otherwise the concatenation would bind inside the ternary's second branch and the 2.1 note would change. The chained `tels.at(i).toObject().value(...)` call breaking one call per line is fine. Reordering includes is only safe if no header depends on another being included first. The Qt headers here should not, but a build confirms it.

Nothing outside formatting should change. That includes no renamed identifiers, no reordered `kColumns` entries in `appendRow`, and no touched string literals. The golden expected files are generated from the writers' output, not from source layout, so they stay as they are. There should be no reason to run with `PENNACARD_UPDATE_GOLDEN`, and if a run would rewrite anything, that signals an accidental semantic edit.

For verification, no new test is needed. The existing suite should pass unchanged: the golden comparison across every format, the vCard writer whole-card tests, and the vobject peer test where Python and vobject are available. I also want the formatter's check mode to report no differences afterwards. That pins the layout going forward and shows the sweep is complete rather than partial.